Each place that binds a QVariant to a statement decides separately whether the value goes to the store as null, integer, real or text. The same value could then be stored differently depending on the path. One shared rule is wanted so every backend stores values the same way.

The header beside RawCell and the abstract Statement defines how rows come back, but nothing common says how a bound QVariant should go in. Each implementation probably inspects the variant's type itself. I need to check every such place. The risk is drift: a bool or an unsigned value could end up as text in one backend and as an integer in another. I want a small inline classifier next to Statement that each implementation switches on. Each backend keeps its own binding calls and only shares the decision.

The rule is this. An invalid variant or a null one is Null. Int, LongLong, UInt, ULongLong and Bool are Integer, so a truth value is a whole number. Double is Real. Everything else is Text, and dates are expected to be written as yyyy-MM-dd by the caller that formats the text.

Tests should pin down several cases:
- a typed null, such as a null QVariant of int type, becomes Null and not Integer;
- true and false both become Integer;
- each listed integer type becomes Integer;
- a double becomes Real;
- a string or date becomes Text.

In the same pass I am folding the repeated backup-target checks (directory target, open transaction, creating folders) into one helper used by both backup paths.